When a setup's resource bundle is damaged and the descriptor cannot be read, the error the setup prints should already be in the user's system language. The descriptor is what names the language, and it has not been read at that point. Today only the Italian "ERRORE" caption is checked, so nothing confirms that a German user gets "FEHLER" instead of Italian.

The current test cuts three bytes off the packed setup's footer and runs it with -SILENTMODE. It checks for a non-zero exit code, for "ERRORE" in the captured output, and that no temp area is left behind. The test has no control over the locale, so whether Italian comes out depends on the machine it runs on, or on a hard-coded fallback. What I want to pin down is this: before the descriptor gives a language, the message follows the system locale.

I will loop over two locales, it_IT.UTF-8 expecting "ERRORE" and de_DE.UTF-8 expecting "FEHLER". Each run sets LC_ALL through the spawn options' ExtraEnvironment. LC_ALL overrides LANG and LC_MESSAGES, so the host's settings cannot leak in. Each iteration keeps the same three checks: non-zero exit, the caption in the output, and no temp area. Running two languages is what shows the caption really follows the locale and is not a fixed default.

Elsewhere, the elevation command now passes LANG, LANGUAGE, LC_ALL and LC_MESSAGES through, but only plain locale names, so an elevated run probably keeps the user's language too. The early error path itself still needs a look to confirm it reads the locale.